The reports page (page 5 of the main window) is part of frmMain itself. Its grid, its two buttons, its context menu, its delete logic and the hook that tests use to make a report file undeletable all sit on the main window, next to everything else that the window does. This makes frmMain harder to read and the reports behaviour harder to test on its own. The settings page already lives as a separate page. The reports page should be a self-contained page in the same way. Opening, deleting and listing reports must behave exactly as before.

Right now frmMain declares openReport, deleteReports, deleteAllReports, updateReportButtons, updateReportMenu and setReportFileRemover as public members. It also holds cmdShowReport, cmdDeleteReport, mnuLogPopUp, picReportBorder, grdReport and the m_removeReportFile callback. buildPages creates picReportBorder and grdReport on picTab[4] and then calls buildReportsPage. The single-file and report captions share one method, applySingleAndReportTexts. The settings page already shows a better pattern: a SettingsPage widget that frmMain owns as m_settingsPage, exposes through settingsPage(), and places as panel 5 in the loop that builds the tab panels.

I mirror that pattern with a ReportsPage widget. It takes the RunController, probably because it needs the run state to decide whether a report can be deleted. Its constructor builds the border frame, the grid, the two buttons and the popup menu, and it wires the clicks, the double-click, selection changes and right-clicks itself. Its default remover calls QFile::remove. frmMain keeps only m_reportsPage, a reportsPage() accessor and a forward declaration. In the panel loop, index 4 becomes the reports page, and it gets the same object name, geometry and background as the other panels. That index 4 is the reports panel matches the header comment that the reports page is page 5. The texts method narrows to applySingleFileTexts, so the page has to load its own captions from the language file. I still need to check that it does this wherever frmMain reapplies texts.

Other code has to move with the page. setUpReportGrid leaves frmMain. setUpGrid also goes, because both pages now need the same grid styling. I move it into a shared helper, setUpListGrid, which setUpFileHashGrid and the new page both call. Keeping a private frmMain helper would not work, since ReportsPage could not reach it. The tab-stop table for page 4 becomes empty, because the controls now belong to the page widget. I still need to check that keyboard focus order on that tab behaves reasonably. I must also find every other caller of the removed frmMain report methods, probably the tray or command handling, and route those calls through m_reportsPage.

The existing reports tests stay as they are and only switch to window->reportsPage()->deleteReports() and setReportFileRemover. The fixture is renamed to ReportsPageTest so that its name does not clash with the new class. These tests should keep pinning down the behaviour that has to survive the move. Deleting removes exactly the selected rows and their files. The report list file is rewritten to match. A report whose file cannot be removed keeps its row, while the others in the same selection still go.